The report-command tests (check, export, and check with last year's report) run lumir-cli only directly on the database file. Scripts can also run lumir-cli through the service, and nothing tests that path. So a difference between the two paths in error lines, exit codes, previous-year warnings or the exported workbook would go unnoticed. Each of these tests should run in both ways and expect the same results. Where the service cannot be run, the service runs should be skipped rather than failed. The tests in one mode must not disturb the database used by the other mode.

Today ReportCommands is a plain fixture. SetUpTestSuite makes a temporary home, runs `db init` and `db demo` against a `file:` DSN, and keeps that DSN in a static. Run prepends `--database` and the DSN to every invocation. The export test then opens the same file with QSQLITE via `dsn.mid(5)`, and the previous-year test copies it the same way. Every test is therefore bound to one way of reaching the database: the direct one. The service path a script can also use is never exercised by these commands.

The other CLI suites (import, consolidate, approval) are moving to a shared helper in the test support code: a CliMode and a CliTarget built from a mode and a database file, which runs lumir-cli either directly or through the service. They also use LUMIR_REQUIRE_SERVICE to skip when the service is unavailable, and CliModeName to name the instances. I'll follow the same pattern here. I make the fixture a TestWithParam<CliMode>, turn the tests into TEST_P, and instantiate over Direct and Service. I don't write a second copy of the tests, because the assertions are meant to be identical in both modes, and the shared helper keeps the mode logic in one place.

The suite builds its demo once, so I keep that in SetUpTestSuite. Consolidate only reads, so it can share one file between both modes. These tests are different. CheckPrints and Export may leave state behind, and an open service holding the file while a direct process writes to it is asking for trouble. So I build the demo once into a separate file with RunCli and an explicit `--database=file:` argument. I then copy it into one file per mode and hold a CliTarget for each in a static array indexed by the mode. TearDownTestSuite deletes the targets before the home directory, so any service stops before its files vanish. SetUp checks LUMIR_REQUIRE_SERVICE on the current target, so service instances skip cleanly.

Reads done by this process can no longer derive the path from a DSN. I'll add File() that returns the target's file. The export test's QSQLITE connection and the previous-year test's copy both use it.

The previous-year test is the delicate one. It copies the database and runs check against the copy, then writes last year's rows into the copy directly with QSqlDatabase, then runs check again. Through the service, a running service on that file would sit beside the direct write and may not see it, or may conflict with it. So the test holds its own CliTarget in a unique_ptr. It creates the target for the first run and resets it before the direct write, so the service stops first. After the write it creates a fresh target and checks the requirement again. The run lambda captures the pointer by reference, so it always uses the current target. In direct mode the resets are harmless.

The tests themselves should pin down the same things in both modes. Check prints the same error lines and exits by the outcome. Export writes every stored value as a number in its row and column. `--previous` gives no output without last year's report, and then gives the jump and new-value warnings without changing the exit code. The instance names from CliModeName keep a failure in one mode readable.